Qt's own dialogs and widgets show English text in an otherwise French program: file, colour and print dialogs, and message box buttons. Only the help window's search and index get French today. The whole interface should read French wherever Qt supplies text, and message boxes should stay French even when Qt's translations are missing.

Today the help window's source has a local TraduireWidgetsAide that loads only the qt_help catalogue. It runs once, from the TFAide constructor. So the French translation appears only after the help is opened, and qtbase, which carries the file, colour and print dialogs and the standard buttons, is never loaded. Also, when the load fails, the QTranslator it allocated is not deleted until the application is. I am moving this into the application file as TraduireQt, declared in the application header. It loops over qtbase and qt_help, installs each catalogue that loads, and deletes the translator when the load fails. A static lambda keeps it to once per process. main calls it right after InitialiserRessources, and TFAide keeps calling it in case the help is opened first. That second call does nothing.

Installed translations are not guaranteed, so ConstruireBoite also sets Oui, Non, Abandonner and OK on its buttons directly. A test checks that the button texts of a ConfirmationAvecAbandon box are French whether or not translations are installed.